The benchmark source still mixes naming styles. Its local variables and its reporter's member use camelCase (shiftDown, altGrDown, altGr, perEvent_). Elsewhere the project is moving to snake_case for variables, struct fields and data members. Examples are layout fields such as locale_flags and dead_keys, the translator's e1_left_, and the exporter's level_names. The benchmark file should follow the same convention so the codebase reads uniformly and later naming checks don't flag it. Behaviour must not change at all: the same random event stream, the same counters and the same side-by-side table output.

The benchmark has two parts. RandomEvents builds a deterministic stream of key events from a seeded mt19937. About 12% of the rolls toggle shift, rolls from 12 up to 20 toggle AltGr (scan 0x38 with the E0 prefix), and rolls 20 and 21 tap caps lock. All other rolls press and release a random typing key. At the end it releases any modifier still held. SideBySideReporter collects the per_event counter of each iteration run into a map keyed by benchmark name. PrintTable then prints driver against xkbcommon nanoseconds and their ratio. None of this is wrong. The only issue is that the locals shiftDown, altGrDown and altGr and the member perEvent_ are camelCase. The layout structs, Translator and the exporter are all being moved to snake_case at the same time.

So this is a pure rename: alt_gr, shift_down, alt_gr_down and per_event_. I keep type and function names (Event, ScanCode, RandomEvents, PrintTable) in PascalCase, and constants in the kName form (kSeed, kStrokes, kLibraries). That matches the convention the other files follow, where only variables and fields change. The "per_event" counter key string and the "Driver/" and "Xkbcommon/" prefixes are runtime data, not identifiers, so they stay exactly as they are. I also leave third-party names alone, such as run.error_occurred, Run::RT_Iteration and benchmark_name(). They belong to the benchmark library.

The main risk is a missed occurrence. In RandomEvents the toggles and the final releases must use the renamed flags consistently. If one were missed it would not compile, because the old name would then be undeclared. The map is used in ReportRuns and four times in PrintTable, including the two end() comparisons. All of these must switch together with the declaration. This file also relies on the layout fields that are being renamed elsewhere. Its key-collection code above the shown region probably touches Layout members, so I still need to check that it uses the new snake_case field names. Otherwise the build breaks.

For verification, building is the main check, since every rename is caught at compile time. Beyond that, a run should give the same event count and sequence for the fixed seed, and the table should show the same rows and columns. An existing test that compares the driver's and xkbcommon's output on RandomEvents should pass unchanged.